When Brevlin, the compare program, cannot listen for the editor's close requests, for instance because another user has already made the usual socket folders, it says nothing. Closing the editor then takes Brevlin's window and unsaved changes with it. Brevlin should find a folder of the user's own, or warn the user once its window is up.

Today main builds a platform::CloseRequestListener directly on the stack, with a callback that closes the window. If the listener cannot find a folder for its channel, nothing reports it. The editor's request then gets no answer and the window goes down with the editor. Whether the listener itself tries another folder, such as the cache folder, still needs a look. I want the check made in one place: a function in MCompare, ListenForCloseRequests(QWidget&), that builds the listener, tests isListening(), and on failure posts a vbExclamation MsgBox that includes errorString(). The box goes through QTimer::singleShot(0, &window, ...) so it appears after the window shows rather than before showMaximized runs. The function returns the listener as a unique_ptr so main keeps it alive. The header only needs forward declarations.

The test should cover both cases, using the taken-folder helper. In the first, only the cache folder is usable; the listener must then listen, show no box, and close the window when RequestClose arrives. In the second, no folder is usable; there must be exactly one box, naming the taken folders, RequestClose must return NotListening, and the window must stay visible.